The test meshes have no case where one vertex belongs to nearly every triangle. They also have no fin whose third triangle runs along the shared edge the opposite way. Tests and benchmarks need these shapes to exercise high-valence vertices and edge orientation. Add a reversed fin, plus a large single polygon and a closed fan disc.

The mesh factory header declares the test shapes. Today fin() builds a 3×3 grid and stands one triangle on the diagonal of quad (1, 1), which runs from point 5 to point 10. That triangle always runs along the diagonal in one direction, so nothing covers a non-manifold edge whose third face runs the other way. To cover it, I'll move the body into a helper that takes a flag and reorders that one face. fin() and the new fin_reversed() both call it, so the grid is written once and the two meshes differ only in that face's order.

There is also no shape where one vertex touches almost every face. I'll declare disc_face(corners), a single polygon on a wavy rim, and disc_fan(triangles), a closed fan around a raised centre at point 0. The rim points use whole coordinates on a circle with a small wave in height. Callers such as the compression benchmark can then size them at 10^4 to 10^6. Tests should check the fan's face count and that the last face wraps back to point 1.